The update command decides whether a plain-HTTP download URL is allowed by splitting the URL string by hand. libcurl parses the same URL differently, so the check and the real request can disagree about the host. The loopback-only rule for plain HTTP should judge the host exactly as the request will reach it.

Today require_safe_transport finds "://", lowercases the scheme, cuts at the first "/?#", drops everything up to the last "@", and strips a port or keeps a bracketed IPv6 literal. It then accepts "localhost", "[::1]" or anything starting with "127.". That is a second URL parser that does not match libcurl. For example, "127.evil" passes the prefix test, and libcurl rewrites forms like "127.1" or "0x7f000001" into dotted decimal that the hand parser never sees.

I want the decision to read CurlUrl, so I am adding scheme() and host() accessors beside origin(). Each lowercases the part, and host() returns nullopt when the host is empty. I deliberately leave out CURLU_PUNYCODE, which origin() uses, because the loopback names are ASCII anyway. The caller treats a missing host as off-loopback. The IPv4 check has to demand four all-digit parts with the first equal to "127". Tests should cover an uppercase scheme, "127.1", "0x7f000001", "127.evil", and a userinfo "@" trick.